The GA engine is still wired to the window. It takes the display's run elements and reports results through a solution-display hook, and it shows its own messages and gauge progress. This means a run cannot be driven or checked without a window behind it. We want the engine to report progress, results, compiled formulas and messages back to its caller. The trace test should then record the engine's messages next to the shown solutions.

Today this trace helper builds TEngine from display.elements().runElements(), the random source and a lambda with four arguments (count, best value, values, unknowns). It then calls ExecutionGA with just the problem. The engine writes to the gauge and dialogs itself, so any "no solution" or fault message goes straight to a dialog and never reaches the trace output. I'm changing TEngine to take only the Random. Each call to ExecutionGA will receive a callbacks bundle holding a compiled-formula hook, a progress hook, an escape-pressed check and a result hook, and it will return a RunReport whose messages hold what used to be shown. The display-bound pieces, DisplayHandlers and WindowProblem among them, move under zolva/handlers, so the includes here follow them.

Here I pass no-op hooks for the compiled text and progress, and an escape check that always returns false so refinement is never cut short. The result hook prints shown.value and shown.point bits for shown.count entries, as the old lambda did. After the run I write each report message as a "message" line before the seed line. The test should pin down that the shown lines are unchanged and that a run with no solution now shows NoSolutionMessage in the trace. A fault should also put the evaluator's messages in the trace, in order.